The picture-loading header for figures declares its bounds struct and loader functions in the global namespace, like most headers in the project. Every module's names are mixed together, so clashes are likely and the layering between modules is not visible. The figure loading code should live under its own module's name.

Right now this header brings in figures/Figuur.h, forward-declares platform::ZipReader, and then puts PlaatjeGrenzen, GeladenPlaatje, LeesPlaatjeUit and LeesArchief at global scope. The rest of the project is moving to one namespace per directory: editor, model, ui, printing, files, roundtext. Each header also gains an include of its directory's Layer.h. So this header should include figures/Layer.h and wrap its declarations in namespace figures. The ZipReader forward declaration stays outside that block, because it belongs to platform and would otherwise land inside figures.

The matching source file has to define these functions inside figures, or the declarations and definitions stop matching. Callers need a figures:: qualifier or a using-declaration. That probably includes model or printing code that loads pictures, which I still need to check. The default argument on the PlaatjeGrenzen parameters now refers to figures::PlaatjeGrenzen, which is fine. A build of every caller is the real test. The existing loader tests, such as rejecting names with folders or "..", only need their qualifiers updated.